Three gaps in how user defaults reach and leave the disk. First, when synchronize is writing a large domain on some thread and the process exits, the exit flush does not wait for that write, so the value can be lost or a cut temporary file left behind. Second, while a domain's file cannot be read, a lookup answers nil, exactly as if the key were absent, so callers act on "none" (for example, creating a new installation over a stored one). Callers need a way to tell "not known now" from "absent". Third, a file renamed in by another writer while this process is reading can be missed by later synchronize calls.

The exit flush collects its work in DelayedWriter::takeAllLocked, which only looks at writing_ (domains the writer thread has taken) and due_ (domains scheduled for later). A write that synchronize starts on a caller's thread, or one done for a removed domain, appears in neither set. If exit comes while such a write is in progress, the flush does not know about it. The process can end partway through the temporary file, and nothing is written afterwards. My fix is to make every write register itself. A beginWrite call takes the domain off due_ and puts it into a new underWay_ set under a single lock, and endWrite removes it. Doing both in one step matters: otherwise there is a moment when the flush sees the domain in neither place and skips it. takeAllLocked then merges writing_, underWay_ and due_ into a std::set. A domain can be in several of these at once, and the set stops it from being written twice. I keep the existing lock order, domain mutex before writer mutex. The exit-flush test gains a "synchronizing" role. That role starts a detached thread that calls synchronize on the large blob. The process then exits as soon as the temporary file appears, and the parent checks that the value landed and that no temporary file is left.

For unreadable files, objectForKey currently returns nil whenever the domain's contents are not known. I am adding an overload that takes an ErrorPtr out-parameter and sets it only when the answer is truly unknown. A key this process has set, or removed, since the read failed is known even though the file is unreadable. Such a key returns its value or nil with no error. A key that was never touched, such as session_number, returns nil with an error set. Once the file reads again, the same key must come back as 7 with no error, which shows that nothing was cached as "absent". synchronize must still return false while the file is unreadable, and the file must not be moved aside as corrupt.

Wrapper layers have to carry the error through. VTUUserDefaults and MSRUserDefaults each get the two-argument form, and their one-argument form delegates to it with nullptr. The installations store is the caller that matters most. It must return the error instead of reporting "item not found", because "not found" leads to a new installation being written over the stored one. The measurement engine's persisted collection switch should also stay unknown while its file is unreadable. A test there covers reading it again at the next need.

The third problem is the stamp. stampOf(path) runs its own stat after the contents have been read. If another writer renames a new file over the path in between, the stamp belongs to the new inode while the contents are the old file's. The next synchronize then compares stamps, sees no change, and never loads the new contents. I am splitting stampOf so that it can build a stamp from a struct stat. I plan to stamp from the descriptor I actually read, probably with fstat, and keep the path form for existence checks.

Testing a race between a read and a rename needs a deterministic hook. I make the domain file a FIFO. The domain's first read blocks on opening it until a writer thread opens the write end. That thread writes the old dictionary, with a = 4, then renames a prepared file with a = 5 over the path, then closes the pipe. The first lookup must answer 4. After the thread is joined, synchronize must return true and the lookup must answer 5, which shows the stamp came from the pipe and not from the renamed file.

Edge cases: a write that is due and under way at the same moment, handled by the set. A domain that is removed while being written, which also passes through beginWrite. And a lookup with a null error pointer, which keeps the old nil behaviour for existing callers.